Calling into a page editor can leave the application stuck waiting. This happens if the editor has not loaded a page yet. It also happens if its browser renderer dies mid-call. Saving with no project open should fail at once with an error box, not hang. A crashed renderer should end any pending wait instead of blocking the UI.

Today RunScript in Tmshtmledit returns early only when m_abortWait is set. Otherwise it runs the script and spins a local QEventLoop until the answer callback sets done or waitAborted fires. loadAndWait likewise quits only on load completion or waitAborted. Neither loop listens for the page's renderProcessTerminated. A dead renderer never answers, so the loop waits indefinitely. Before the first page there is no document at all, so asking it anything is pointless. I'll make RunScript bail out when !m_initialized, returning an empty QVariant with answered left false. Callers like GetContent then get an empty string instead of a wait.

I'll also connect renderProcessTerminated to the loop's quit in both waits. That fits the existing waitAborted pattern. Checking renderer state before exec wouldn't cover a crash during the wait. Since the answer is held in shared state, a late callback stays harmless. A test should check that a fresh window's DescriptionEditor returns an empty GetContent. It should also check that FileSaveExecute fails with exactly one ErrorBox answered.